The benchmark drivers each resolve their program arguments to absolute paths on their own, with raw realpath calls and manual frees. The same logic sits in several mains. I want one shared way to do this, so the drivers stay consistent and simpler to maintain.

Right now this benchmark's main calls realpath on argv[1], checks for a null result, copies the text into a std::string, and then frees the C buffer. The resolution matters because, per the existing comment, the program runs in a working folder of its own, so a relative path would no longer name the binary there. Another driver does the same thing for both a binary and a script, with two mallocs to free. That duplication invites leaks or mismatched error handling. BenchArguments already provides positive() for argument parsing, so a helper there, absolutePath, fits naturally. It returns the resolved path as a std::string, or an empty string on failure, and it owns the free.

The callers then test empty() instead of nullptr. The error message and exit code 2 stay as they are. Any other driver that still calls realpath directly probably needs a look too. A test should check that a relative existing path comes back absolute, and that a missing file yields an empty string.